The end-to-end desktop harness carries a way to open the status icon's menu and pick an entry by its label. On sway this means guessing menu lines from dark pixels in screenshots, and on KWin it means walking the DBusMenu layout. Only a left click on the icon is still needed. The menu driving, its D-Bus helpers and the per-button clicks should go, so that each desktop backend offers just the icon's activation and the harness stays small and less fragile.

In the KWin backend, `activateIcon` goes through the shared `callItem`, which resolves the single status item and returns an error message when there isn't exactly one. `openMenu` and `pickFromMenu` go through `callMenu` and `menuEntries`. These read the item's `Menu` property, call `GetLayout` and parse the (ia{sv}av) structure. Once the desktop interface no longer has `openMenu` and `pickFromMenu`, only `callItem` of that shared code is still used, by KWin's `activateIcon`. I'm dropping `callItem`, `callMenu` and `menuEntries` from the shared header, together with its QDBusArgument include. `activateIcon` will call `statusItem()` itself: if the service name is empty it returns false, otherwise it sends `Activate(0, 0)` through `callDBus` and checks that the reply is a ReplyMessage. This keeps the behaviour of "no single item means failure". The header comment loses its mention of DBusMenu's Event.

Sway's `openMenu` and `pickFromMenu` go too, along with `m_menuArea`. With no right clicks left, `click` no longer needs a button argument. That depends on the wlpointer helper clicking the primary button by default, which I still need to confirm. The tests that used the menu also need a look. What should stay pinned down is that the popover still opens and closes from the icon on both desktops.